When the game client asks for the download dialog, it is built and shown at once, while the main window may not be on screen yet. Making the dialog takes a moment, so startup feels stuck. The main window should appear first, then the download dialog.

In Tchat::connectGame the downloadDialogRequested signal from GameClient is wired to a lambda with the default automatic connection. The lambda checks m_forms and then calls m_forms->download()->show(). With a direct connection it runs inside the emit. If the client emits while the main window is still being set up, the dialog gets constructed on the spot and blocks before the main window has been painted. A queued connection puts the slot on the event loop, so the window gets shown and painted before the dialog is built. I prefer that to a zero-delay single-shot timer or to deferring inside GameClient because it keeps the change at the connect site and leaves the signal's meaning unchanged.

The m_forms null check still matters, and a bit more now, because the window could start closing before the queued call runs. Using this as the context object means Qt drops the call if the Tchat object is destroyed first. I should probably add a comment about why the connection is queued. A test should check that emitting downloadDialogRequested does not show the dialog until the event loop has run, and that it does show the dialog after that.